My Library only lets me show a file's folder or play it, and only one row at a time. It has no way to sort the list by a column, open a file in another program, turn a downloaded movie into an MP3, rename a file or delete it, so I have to leave the program and dig through the folders to tidy my downloads. I want the list sortable by clicking a column header, with an arrow showing the order. I also want these actions on the selected rows, from the menu and from keys: Enter plays, F2 renames, Delete deletes, and each action is offered only where it makes sense.

Today the tab holds a filter box over a tree view of the library, plus a menu with two actions, Show in Folder and Play. Both act on chosenRow(), which is the current row when it is selected, else the first selected one, else -1. Nothing can act on several rows, and nothing changes the library's files. The window-side helpers sketched elsewhere, trashFiles(rows), renameFile(row, title) and convertFile(row), need a way in from this tab. Deleting should take every selected row, so I'll add chosenRows() returning the selected rows in the library's order. That keeps the header's promise that rows leave and enter as source rows, not filtered ones.

I'll add Open With, Convert to MP3, Rename and Delete beside Play and Show in Folder, each exposed through an accessor the way the existing two are. A small addAction(text, name, key) helper keeps the object names and shortcuts uniform, so the menu shows the keys. Since Convert applies only to movies and Rename presumably only to a single row, an updateActions() will enable just what the selection allows, run whenever the selection changes. For renaming I need the new title from the user. A modal dialog would block tests, so I'll keep a NamePrompt std::function that tests can replace, and askNewTitle() will return a null string on cancel. Refusing a "/" and avoiding existing names is the window's job. Sorting by clicked header with an indicator belongs in the view setup. The window probably needs to re-apply the saved sort order after restoring header state.

Tests should check several things: enablement with no rows, one movie, one song, and several rows; that the keys are Enter, F2 and Delete; that cancelling the prompt renames nothing; that chosenRows() maps through the filter to source rows; and that clicking a header sorts with an arrow shown.